A huge file that spans several part files has no way to read into, or write from, several buffers in one call. Callers such as the page spiller have to move each buffer with its own read or write. The huge file should take a whole run of buffers at once. When all of them fall inside one part, that part should handle them in a single vectored operation.

Today the huge file offers only Read, Write, ReadBuffer and WriteBuffer. Each of them splits a request across the parts by position. The abstract file is getting ReadScattered and WriteGathered, with a default that calls PiecesInTurn, and the disk file overrides them with preadv and pwritev. So the huge file needs its own pair, or a run of neighbouring pages will never reach the disk as one call.

I am adding a private PartHolding helper. It maps position_ plus dataOffset_ to a part index and an offset within that part. It answers a part, already positioned past kPartHeaderSize, only when the whole total fits inside partData_ and the part exists. Otherwise the call falls back to piece-by-piece Read or Write, which already handles spanning parts and growing the chain.

The read side rejects a bad position the same way Read does, and it takes the fast path only when the total fits before size_. The write side bumps size_ to the new position. Tests should cover:
- a run inside one part
- a run that crosses a part boundary
- a short read at the end of the file
- a write that extends the file.